Right after a folder is published, the gateway has no list of this machine's files yet. For a registered machine whose list it does not hold, it sends an empty list. The folder view should then list this machine's own files straight from the disk, the same way it does when a listing fails, next to whatever peers' lists arrive. Once a list that names this machine arrives, that list alone should speak for it, even an empty one and whoever sent it. If it later goes away, the disk listing should come back. Otherwise a freshly published folder looks empty to its owner.

The listing path already has a fallback: when a remote listing fails, the folder says why and lists this machine's own files from the home path. The test just above this one pins that down, including a subdirectory's contents. What it lacks is the case where the listing succeeds but the gateway has nothing for this machine. In that case it answers with an empty file list whose header is just the folder id, the "\\" path and a zero. That is probably how it marks "not held" as distinct from a list that carries this machine's id.

The rule I want is simple. Take this machine's files from the disk unless some answer in the listing carries a list naming this machine's MachineID. The sender does not matter: the machine's own list or a peer's claiming that id counts the same. That keeps the old behaviour, where the list for this machine always spoke for it, and adds only the not-held case. I compare ids with platform::SameText, which is why the test pulls in platform/text.h. I'd rather not key the decision on "no files came back for me". That would wrongly replace an empty list that does name this machine with the disk contents, and the owner may really have emptied it.

The edge cases all belong on one folder in sequence, because each listing must drop what the previous one showed. With no machine registered (Ack(0)), the disk files show, Sub and mine.txt. With this machine registered but not held, the disk files show alongside a peer's theirs.txt. With a list naming this machine, only published.txt and the peer's file show, and nothing from disk. With an empty list naming this machine, nothing shows. When the list goes back to not held, the disk files return. In every case RemotePopulate should return false.

The test tells "here" files apart by checking that MachineID matches GetGlobalId() and IsLocal is set. Every other file is labelled by one character of its MachineID, taken at substr(2, 1). It reads each file under its Guard lock and sorts the names so that order does not matter. The folder needs HomePath and CanRegister set in the share's registry key before MakeFolder.

Besides the folder's populate logic, I still need to check how the listing client reports a not-held answer, so that it reaches the populate step as "no list for this machine" and not as an empty list naming it. The metadata and download changes elsewhere, about writing only inside the junction directory, are separate work, and this test should not depend on them.